The first-thumbnail store records a file's size and modification time when it keeps a thumbnail. Before handing the thumbnail back as JPEG data, it checks them again. Both steps go through QFileInfo on the path. For file names whose bytes are not valid in the file-name encoding, which the importer no longer skips, QFileInfo probably cannot find the file. The recorded state is then empty or wrong, and staleness checks misfire. The store should examine the real file for any name the rest of the app now handles, and it should still refuse a thumbnail when the file has changed or can no longer be examined.

Right now `keep` builds an `Entry` from `QFileInfo(path).size()` and `lastModified()`. `takeJPEGData` compares a fresh QFileInfo against those values and returns nothing on a mismatch. QFileInfo encodes the path with Qt's own rules. Elsewhere, the directory stream, `examine` and `copyToTemporaryFile` are moving to `KTFileName::encode`, and the exif view is moving to `KTFileName::stat`, so that names that don't round-trip still reach the file. This store has to use the same route, or it silently compares nonsense for exactly those files.

I'll add a small local helper, `fileState`. It calls `KTFileName::stat` and fills the size from `st_size` and the time from `st_mtim`, truncated to milliseconds so the QDateTime comparison stays on the same scale each time. Both `keep` and `takeJPEGData` go through this helper, so the two readings always agree. I don't want to fall back to QFileInfo, because mixing sources could produce false mismatches.

If `stat` fails in `keep`, the entry stays at size 0 with an empty QDateTime. That is harmless, because `takeJPEGData` now also treats a failed `stat` as stale. A file that vanished, or never existed, therefore yields empty data rather than a match of 0 against 0. The entry is still removed from the order and the byte count in that case, as before.

A test should keep a thumbnail for a file whose name is not valid in the encoding and get data back. It should modify or delete the file and get nothing back. It should also confirm that an unchanged file with an ordinary name still round-trips.